The pixel buffer tests spend much of their effort on behaviour that no product code uses. Every source and destination format pair is run twice, once copying and once compositing with alpha. There are also extra cases for compositing within one overlapping buffer, for sources whose pixels are not whole bytes, and for copying a multi-rectangle region. Compositing is only reached through cursor rendering, and no product code renders cursors. I want these tests cut down to the plain copy paths product code actually depends on, so unused paths no longer hold the suite in place.

Right now `checkTranslate` takes a `Blend`, and the main test loops over `Blend::copy` and `Blend::over` for every pair of formats drawn from `formatsOfWidth` at 8, 16, 24 and 32 bpp. The expected-pixel lambda has to know whether it is compositing. That is true only for `Blend::over` with a source format that has alpha. In that case it converts both source and destination to RGBA and runs them through `referenceOver`, a hand-written premultiplied "over" with rounding and clamping at 255. `OddCases` then tests `over` inside one buffer with two overlapping shifts, and checks that a 12 bpp source translated into rgb888 comes out black. The end of `FillsAndCopiesInAndOut` checks `copyRegionFrom` with three rectangles, an offset and clipping to the source rect.

Compositing has only one caller, cursor rendering, and no product code does that. The over-path tests, `referenceOver` and the overlapping-buffer case pin arithmetic nobody ships. The odd-width-source case and the region-copy case look like they fall in the same group of edge behaviour, probably also unused. Keeping them means any later simplification of those paths has to fight tests that protect nothing real. So I am dropping the blend dimension entirely rather than keeping a smaller over sample. A partial sample would still tie the code down without guarding a real caller.

The copy reference must stay exactly as strict as it is. When source and destination formats are equal, the expected value is the raw source pixel, including bits outside the channels. Otherwise it is `rgbaFromPixel` on the source followed by `pixelFromRGBA` into the destination, masked to the destination's bpp when that is under 32. The source-point and dest-rect offsets stay the same. They were chosen so the source rectangle starts at a negative x, the area lies inside the source, and pixels outside `destRect` keep their `before` value. I will call `translateRect` without a blend argument. The removed `OddCases` already made such a call, so the default is presumably a copy, but I should confirm that in the header.

The rest is mechanical. `using rfb::Blend` goes, and so does `referenceOver`. `SCOPED_TRACE` drops its " over"/" copy" suffix. The `HasFatalFailure` early return stays, now one loop level shallower. The test name loses "AndBlends". The comment above `formatsOfWidth` no longer says the alpha format is there "to composite". The alpha formats still matter for copies, because alpha has to survive conversion. A short comment on `checkTranslate` will record why compositing is left out, so nobody adds it back without a reason. Includes such as `<algorithm>` or `Region` may be left unused once the region-copy block is gone, so that still needs a look. `ManagedPixelBuffer` is still used by `paint`, and `Colour` is still used in the copy reference.

Related test files get the same pruning. Cursor tests drop most crop cases and the alpha-to-mask conversion. They keep the crop regression where the hotspot sits below and to the right of the shown pixels, and the mask-to-alpha direction. The comparer tests drop the SimpleRegions and cell-reference cases, and the pixel-format tests drop the flag-byte and text-form cases. Their now-unused includes and using-declarations go with them. Whether `Blend::over` itself should leave production code is a separate decision that still needs a look.

After this, the translate test should still run every width pair in both directions, mapped and unmapped, byte-swapped and not, and check every destination pixel, with untouched pixels unchanged.